The map and table test suites each carry their own helper for launching the built program in a scratch directory and capturing its output and exit status. The two copies differ in type names and field names, and both have to be maintained. One shared helper should serve both suites, so that the command-line, data-file and picture tests for the map program run through the same code as the table tests. Helpers that only the table tests need should stay with the table tests. Every existing test should keep checking exactly what it checks today.

This command-line test file includes a local "run_program.h". That header gives a ProgramRun whose exit code is in exit_status. The table tests already have a fuller helper in zelk::table::testing: a ProgramResult holding out, err, status and signal, plus ScratchDirectory, read_file and write_file. It also holds crossing_catalog, which only the table tests use. The two helpers do the same job, and keeping both means fixing every bug twice.

I will move the table helper to a shared tests/support/program_run.h in its own zelk::test_support namespace. I will move crossing_catalog into a table-side crossing_catalog.h, and the table test files that need it will include that. The mkdtemp prefix also becomes a neutral zelk-test instead of zelk-table-test. I could leave the map copy and share only the header name, but that keeps the drift. Making the shared code depend on table code would be worse. Each test file adds a using-directive for zelk::test_support, so calls to run_program and ScratchDirectory stay unqualified.

In this file, every ProgramRun becomes ProgramResult and every run.exit_status becomes run.status. The refused-line, informing-line and help tests otherwise stay as they are. std::filesystem::is_empty(directory.path()) should keep compiling whatever path() returns, since a string converts to a path. The data-file and picture tests need the same renames. Where they join a path onto the directory, they need the shared ScratchDirectory's file() or a string directory. The old map run_program.h and its build wiring probably go away, which still needs a look. The existing tests are the check. They must still pin the exact exit statuses and stderr messages, empty stdout on refusal, and an empty scratch directory afterwards.